Today `get` reads the settings of one unit at a time, so checking a whole installation means running discover and then get once per address by hand. A `get --all` is wanted that reads every unit answering the discovery and prints all their settings in the chosen format. Units that stay silent should be reported on stderr, with a hint given only once rather than repeated for each unit.

At present `Get` sends the settings request to a single ip through `Fetch(ip, &malformed)`, which waits for that unit's settings reply and tells through `*malformed` whether only unreadable replies came. There are two ways to do a multi-unit read. One is to make the user chain discover and get. The other is to let the command find the units itself. `BroadcastAndList` already gathers the discovery answers within --wait, but it prints them instead of returning them. I plan to add `GetAll`, which runs the discovery, then fetches each unit and prints its settings. `Fetch` gains an explicit port, probably so each unit is asked on the port its discovery reply named rather than one fixed port. `FetchOrSay` wraps the "why nothing came" message so that `Get` and `GetAll` share it. `PrintSettings` takes a `first` flag so that JSON and CSV output can open a list or print a header only once. `NoAnswer` puts a missing answer on stderr, and the `m_hinted` member makes sure the hint comes only with the first of them.

There are edge cases. If nobody answers the discovery, the command should exit 1 the way `BroadcastAndList` does. If some units answer the discovery but not the settings request, the output should still list the others. The parsing of --all and the call from the command dispatch still need to be wired in elsewhere. Tests should pin down valid combined JSON or CSV for two units and a single hint when two units are silent.